If the game gets closed while it is still starting up, main() still enters the Qt event loop. By then there is nothing left to run, so the program keeps running with no window and never exits. A close during start-up should end the program cleanly.

Right now main() builds ModuleMain, calls module.Main(), and then always returns QApplication::exec(). If a close is asked for during start-up, module.Main() has already torn the game down and hidden the form. QApplication::exec() then starts a loop that nothing will quit, because the last-window-closed signal has already fired or never will. The process hangs in the background.

The simplest sign that start-up ended early is whether the main form is still visible. So I will include FormMain.h and enter exec() only when module.Form().isVisible() is true, and otherwise return 0. I prefer this to adding a new "finished" flag to ModuleMain, because the visibility check stays in main and uses state that already exists. It is probably worth checking whether anything else can hide the form during Main() without meaning "quit". A test should close the game during start-up and check that the program returns 0 without entering the loop.